When playback of a call fails, the operator learns nothing about the cause, because the reason is only available from the concrete sound output and not through the general sound output interface. Callers should get a German explanation from any sound output. The recording test double should report that no sound output device is available, so that this failure path can be tested.

Today the SoundOutput interface has play(), stop(), isPlaying(), a volume setter, and setDevice() and device(). When play() returns false, the caller holding a plain SoundOutput reference cannot ask why. Only the concrete threaded output keeps an m_error and exposes errorString() as a non-virtual member. The transmitter works through the interface, so it can only release and stay silent, or show a generic message. I am moving errorString() up into the interface as a pure virtual, documented as German text for the operator and empty after a successful play. The concrete output then simply overrides it. Casting down to the concrete class in the transmitter would tie it to one backend and break the recording double used in tests, so I am not doing that.

RecordingSoundOutput also has to implement errorString(). It returns "Kein Tonausgabegerät verfügbar" when m_available is false and an empty string otherwise, which matches play() failing exactly in that case. Any other SoundOutput implementations will stop compiling until they override it, so I still need to check for them. A test should make the recording output unavailable, trigger a call, and check that this text reaches the operator and the transmitter is still released.